The molfile fuzz target only promises that a built protein keeps the atoms of the source's components that have a chain. Atoms in chainless components may silently go missing. The target should state and hold that what builds has the full formula of the source, every atom included.

Today the header comment of the fuzz target, and the comment above the builder step in LLVMFuzzerTestOneInput, describe atom conservation with an exception: the built molecule must match the source's formula less the components without a chain. That exception lets a mapping quietly drop whole components, which is exactly the kind of loss the target should catch. I want the stated property to be plain: what the MoleculeBuilder produces with ExpansionMode::kAll has the formula of the source.

The wording is the visible part. I still need to check that the comparison feeding `lost` no longer subtracts chainless components from the expected formula, or the comments will promise more than the check enforces. I also need to confirm that the mapper now places those components somewhere, so the stricter property does not trap on valid inputs. The cases to watch are molfiles made only of chainless fragments, and mixtures of chained and unchained parts. A test should pin down that such inputs either fail with a library error or build with every source atom present.